Tests that drive a whole game through the test game stand cannot see or check what screens do with their sounds. The engine's own sound manager plays on no device there. Tests need a way to give the stand a sound manager that records requests, so sound behaviour can be asserted.

Right now GameStand builds its EngineDeps with only the platform set and hands that to TEngine. The engine therefore makes its own sound manager, which plays on no device in tests, and nothing outside can look at it. EngineDeps already has a soundManager field, so the simplest seam is to let the constructor take an optional Ref<ISoundManager> and move it into deps.soundManager before the engine is built. That way no engine code or global hook has to change.

The new parameter defaults to nullptr, and the existing GameStand(gameXml) callers keep compiling. I expect a null deps.soundManager to make the engine fall back to its own manager as it does today, but I still need to check how TEngine treats a null there. The stand needs the sound_manager header for ISoundManager. A test should pass a recording manager to the stand and then check, in order, the play and stop requests that the screens make.